The struct that holds a star's position in trade-page units is called `StarPlace`. It differs only in case from the lookup function `starPlace` that fills it, and the name does not say which measure it uses. Those units are x and y in 1/128 sector and z as the star's height byte, the units the trade page's distance works in. Rename the type to `TradePlace` everywhere it appears, including the public route API (`starPlace`, `jumpLength`, `RouteHop::place`) and the tests. Callers must use the new name. Behaviour must not change at all.

Today the route header declares `struct StarPlace { int32_t x, y, z; }`. Its comment says it is a star's place as the trade page measures it: x and y are `(sector << 7)` plus the star's offset, and z is the height byte. Next to it sits `bool starPlace(SystemId id, StarPlace* out)`. A call such as `starPlace(from, &fromPlace)` next to a declaration `StarPlace fromPlace` reads as the same word twice. Nothing in the type name tells a reader that these are trade-page coordinates rather than some other position, such as map or screen coordinates. The route code uses the type heavily. `jump`, `squareBetween`, `jumpsAtLeast`, `placeOf`, `greedyJumps` and `planRoute` use it, and so do the search structs `StarState`, `FrontStar`, `Side` and `Search`.

The fix I want is purely a name. `TradePlace` says what the numbers mean, and it no longer differs from `starPlace` only by case. I keep the function name `starPlace`, because it still answers "where is this star" and its callers read fine. Only the type it writes into changes.

I considered renaming the function instead, but that leaves the vague type name. I also considered adding a `using StarPlace = TradePlace;` alias to spare callers. That keeps both names alive and brings the ambiguity back, so I replace every use outright. The compiler will find anything I miss. Reaching for a namespace or a wrapper type would be more structure than the problem asks for.

In this file the change touches the signatures of the internal helpers and the public functions `starPlace` and `jumpLength`. It also touches the fields in the search state and the locals in `reachSector`, `frontSector`, `collectLayer`, `solve`, `greedyJumps`, `checkRoute` and `planRoute`. `placeOf` builds the value with brace initialisation, and only the type name changes there. The field layout and the arithmetic stay the same: the doubled axis gaps, the 32767 check in `jump`, and the squared length in `squareBetween`. One cosmetic detail is the `Side::target` line, where the trailing comment is aligned by spaces. The longer name shifts the column, so I adjust the padding to keep the comments lined up with the neighbouring fields.

Outside this file, the header changes in four places: the struct, the two declarations, and `RouteHop::place`. The route tests also spell the type in several places. `distanceBetween`, the `Reference` helper's `places` vector and its brace-built entries, `nearestTo`, and the hop checks in `expectRouteMatches` all use it. Anything else that includes the route header and names the type, such as UI code that draws route hops or the trade page, still needs a grep, because the old name will not compile afterwards.

No new test is needed, since behaviour is meant to stay identical. The existing route tests are the check. They compare each hop's place and jump length against a brute-force reference built from `tradeDistance`, so if they compile and pass unchanged apart from the type name, the rename has not altered any result. A full build catches any remaining use of the old name.